The built-in GS synthesizer is meant to be optional. Today the program itself carries the engine-facing code, and it loads the engine's library at runtime. The parts the main program needs without any engine, the synthesizer configuration and the search for a General MIDI SoundFont, are tangled up with the engine code. The synthesizer should instead come in as a separate module when the device first opens. The main program should still be able to read the "synth" settings and find a SoundFont without the engine present. It should also report clearly when the module cannot be loaded.

Right now this file does two jobs that the main program and the engine side should not share. It defines findSoundFont along with its list of system SoundFont places, which is why it includes <filesystem>. It also installs the module's own SoundFontReader on the engine in the GsSynth constructor, and releaseFreedMemory asks that reader to give back mapped pages after malloc_trim. Both findSoundFont and SynthConfig are declared in the synth header next to GsSynth. So anything that wants the configuration pulls in the engine-facing header.

The backend is moving to dlopen a synthesizer module and call its single entry with a SynthConfig. That means SynthConfig, findSoundFont, lowLatencyDefaults and synthConfigFromSection need their own engine-free header, synth_config.h, so both sides can share them. The definition of findSoundFont leaves this file together with SOUND_FONT_PLACES and the <filesystem> include. GsSynth keeps calling findSoundFont unchanged. The custom reader read the SoundFont into mapped pages of the file, and releaseFreedMemory gave those pages back. Inside a module that links the engine directly, the engine's own SoundFont loader is probably enough, so I am dropping the reader. That means removing m_reader, the soundFontReader() accessor, and the releasePages call. The comment in releaseFreedMemory then only needs to speak of heap holes returned by malloc_trim, which still runs where programs change, not on the audio thread.

Other things to check: the file that now defines findSoundFont must keep the current behaviour. A configured SoundFont that is missing yields empty plus a message on stderr, never a fallback. With nothing configured, the first existing file among the system places is used. Any remaining user of soundFontReader() or sound_font_reader.h needs a look. Tests should pin both findSoundFont branches, and that a GsSynth still builds and releases memory without the reader.